The single-instance lock keeps its own copy of the private-folder logic instead of sharing the platform helper. The copy refuses a folder that is a link or belongs to another user. The shared helper follows links and accepts any owner. I want one shared way to make a private folder that can also insist on a real folder owned by this user, with the same permission constants used everywhere.

Today make_private_folder creates any missing parents with mode 0700, then calls stat on the folder, follows a link and accepts whatever owner it finds, and restricts the folder if it has any of the others_bits set. The single-instance code has its own ensure_private_folder. That copy ignores errors on the parents, uses lstat and refuses anything that is not a directory owned by geteuid. The lock folder needs that stricter check, since another user's folder could let them intercept or fake hand-overs. The cookie and profile callers are probably fine with following a link. So I am adding a parameter that selects the strict behaviour rather than making every caller strict. Then SingleInstance::start can drop its copy and share the parent creation. I am also moving private_folder_mode and private_file_mode into the header so the lock file's open uses private_file_mode.

In strict mode the lstat and owner check must come before any chmod, so a refused folder, or the target of a refused link, keeps its permissions. The tests pin this down. A link to a 0755 folder is refused in strict mode with the target still 0755, and the default mode follows the link and makes the target 0700. A folder chowned to uid 65534 is refused and left at 0755. Only root can set that up, so that test skips otherwise.